When a batch log file record is refused, the message names only the record number and a general reason. It does not say which value on the line is at fault or what the option accepts. Users editing log files by hand have to guess which number on the record to fix. The message should point at the column span and text of the offending value, and say what range the element takes, ahead of the usual message.

Today read_list_integers walks a free-form record, skipping blanks, tabs and commas. It splits words at those characters or '/'. It throws a ReadError either when a word is not an integer or when the record ends, or a '/' ends it, before `count` values are found. Callers get only the integers and lose where each one sat. So the batch code can't say "columns 1-2: \"-7\"" when a detrending code or a range check refuses a value.

I'll split the scanning out into list_words. It returns each word's text, first and last column (counted from 1) and its parsed value when the text is an integer. It stops quietly when the record ends early and never throws. A caller that must report a location can then look at the words itself. read_list_integers becomes a thin wrapper and keeps its old contract. It still reports the not-an-integer error at the word's first column. It still reports a short record with the same "expected N integers, found M" text. The column for the short-record error is now one past the chomped record's length, not the position where scanning stopped. When a '/' ends the record early, that column moves right, so the existing tests around that error need a look.

In the batch reader, check_width should return its Stop message instead of throwing, so the caller can name the place first. report should take several lines. Tests should pin single-column versus column-range wording, extreme values such as -2147483648, and the second word of a two-value record.